Checking whether two units are equivalent in UnitDBSet::equivalent resolves each unit's definition twice: once to see whether it is defined and again to fetch it for the comparison. Comparisons should resolve each side once and give the same results as today.

Right now `equivalent` calls `undefinedSide(a)` and `undefinedSide(b)` to decide whether to fall back to `a.compare(b)`. Then it calls `definitionOf(a)` and `definitionOf(b)` to get references for `UnitDefinition::equivalent`. So each side is resolved twice per call. `generateDefinitionOnce(x, nullptr)` already returns a pointer, or null when there is no definition. I can call it once per side, keep the pointers, and use the null check as the undefined test. Definitions never move once created, so holding the pointer across the second lookup is sound. I'll put a comment there saying so.

I only resolve b when a resolved. That matches the short-circuit of the old `||`. I should still confirm that `generateDefinitionOnce` with a null second argument matches what `undefinedSide` and `definitionOf` did, including any side effects. Tests should cover both-defined equivalence, an undefined a or b with identical names (Equivalent), and an undefined side with different names (UnresolvedUnits).